The test sources do not follow the project's formatter style. The struct definitions in the text tests are squeezed onto single lines. The table-driven case lists are hand-aligned into columns that the formatter would not produce. Some long calls in other test files run past the column limit. As a result, running the formatter over the tests creates noise, and every later edit drags in unrelated whitespace changes. The test files should be brought to the formatter's output and should stay there. Behaviour and test coverage must not change.

In this file, two Case structs in the text tests are declared on one line each: the substring case with got and want strings, and the lenient-integer case with text and want. Their case tables are aligned by hand with extra padding, and the formatter does not keep that. In the TextToInt table, some rows hold three entries, others two, and the last only one. A mixed table like that does not survive formatting as a grid. So it collapses to one case per line, the same way the host-name table in the online-score tests does. The substring table has uniform short entries, so it stays a grid, only with the narrower padding the formatter computes. Each struct opens into a braced block with one declaration per line.

Other test files need the same pass. That covers the damaged-value vectors, the credits loop, the last-player cases, the thrown-egg vector comparison, the cursor Png call, the WriteOgg signature, the audio case table, and the long ScoreQuery expectation. I am letting the formatter decide each of them rather than hand-tuning. Hand-tuning is exactly what produced the drift. Fighting the tool with comments that switch it off would only postpone the problem.

The edge case I care about is that no literal changes while it is being reflowed. Strings such as "  -17abc" and " 5 6" carry meaningful leading spaces. Values such as INT_MIN and the overlong digit strings must stay exactly as they are. The tables also have to keep the same number of entries in the same order. No new test is needed, because the existing suites pin the behaviour. They should pass unchanged, and the formatter run in check mode should report no differences afterwards. That check is what keeps the files from drifting again.